The inventory aging report only understands one aging layout: columns headed like "30以内…金额" and "45以内…金额". Many exports instead write their buckets as day ranges, such as 30天以内, 31-60天, 61-90天, 180天以上 or 1-2年, usually with 数量 and 金额 under each bucket. For those sheets the report finds no aging at all, so the stock older than 60 days is never shown. These layouts should be recognised and give the correct over-60-day amount. A sheet whose buckets all fall within 60 days should still report no aging.

Today `_aging_cols` scans the composed header of the header row and fills `c30` and `c45` with the first columns that match the 30以内/45以内 amount pattern. `over60_of` then takes the row amount, subtracts those two buckets, and clamps the result at 0. That subtraction works only because of a quirk of that export: its "60以内" bucket holds the old stock. A header like "30天以内金额" does not contain "30以内", because 天 sits in between. So a day-range sheet leaves both indices at -1, `any()` is false, and the old-stock figure disappears.

I'll keep the existing layout exactly as it is and try day ranges only when neither `c30` nor `c45` was found. For that I'll add a parser, `_bucket_days`, that turns a header into a day interval. It collects the integers in the squeezed text and gives up when there are none or more than two. It reads the unit from what follows the last number: 年 is 365 days, 月 or 个月 is 30, 天 or 日 is one day. With two numbers the header is a range. With one number it needs a qualifier: 以内, 以下 or 内 mean {0, n}, and 以上, 超过, 超 or > mean {n, inf}. If none of these apply, the text is not a bucket. That rule is what keeps "2024年金额" out, while "序号" and "结存金额" have no number at all.

In `_aging_cols` I'll skip columns whose header mentions 数量, 单价, 占比 or %, so that a bucket split into 数量 and 金额 is read by its amount column. A bucket with a single column is taken as it stands. Each bucket goes into `young` if its upper bound is at most 60, and into `old` otherwise. A straddling range like 31-90 therefore counts as old. If nothing lands in `old`, I'll clear `young` too, because with only young buckets there is nothing to say about old stock and `any()` should stay false.

For `over60_of` I'd rather sum the old buckets directly than subtract the young ones from the amount. The "amount less young" idea depends on the buckets covering the whole amount, and I can't assume that for arbitrary day-range exports. The sum is capped at the amount and floored at 0. The header needs `old` and `young` vectors on `AgingCols`, `any()` extended to count them, a declaration for `_bucket_days`, and the optional, string_view and utility includes. The header comment says the overview also uses `_aging_cols` and `over60_of`, so it probably picks this up without changes, though that needs a check.

Tests should cover the parser across these headers: 30天以内金额, 31-60天金额, 61～90天 (a full-width tilde), 180天以上金额, 1-2年 and 3个月以内, plus the negatives 结存金额, 2024年金额 and 序号. They should also build a three-row header with 库龄, the buckets, then 数量/金额, and check that the amount columns split into young {4, 6} and old {8, 10} and that the old stock sums to 300. A sheet whose buckets are only 30天以内 and 31-60天 should give `any()` false.